The demo site fixture copies only the three catalog databases (Main, Ingram, TechData) from the build's prepared demo folder. Any other file the build places there, such as a company file, never reaches the test site. Tests need the whole demo site, apart from its configuration file, which is written fresh for each folder.

Today SiteFixture, for a demo site, loops over Database::Main, Ingram and TechData. It builds each name from schema::catalogName plus ".db" and copies just that file out of KESTRIN_DEMO_SITE_DIR. Then it writes the ini for the test folder. The hostile-input tests now default CompanyFile to a company.qbw inside the site folder. Methods taking that argument therefore probably expect the file to exist, and the hard-coded list can never supply it. I'd rather not add one more name to the list. Iterating the demo folder means whatever the build produces comes along.

I skip entries whose extension is ".ini", since the configuration is rewritten with this folder's canonical path. I use fs::copy with recursive so that a subfolder, if the build makes one, copies too. A test should check that the company file and every database land in the fixture folder. It should also check that the written ini points at that folder, not at the demo directory.